The Token overload of parse_note in the pn2tavix detail code mixes two jobs. It decides where a token's signs come from: scanned fresh for long tokens, scanned fresh when the memo cannot be allocated, or read from the lazily allocated memo. It also hands the result to translate_note. Because of this, translate_note is called from three places. I want the source choice kept separate, so that translate_note has one call site and is easier to read and change. Behaviour must not change.

Right now parse_note(NoteContext&, const Token&, NoteLine&) has three separate returns, each calling translate_note with a different signs argument. A token whose len is at least SignsMemo::kTextSize gets scan_signs. If the calloc of the memo fails, it also gets scan_signs. Otherwise the memo's signs_of(token) is used. Each fallback repeats the full translate_note call. That makes it easy for the three calls to drift apart, for example if translate_note later gains a parameter.

I'll pull the choice of signs into a small helper in an anonymous namespace. It takes the NoteState and returns NoteSigns, and parse_note becomes a single translate_note call. I prefer this over folding the conditions into one ternary expression because the memo allocation has side effects. It resets n.signs_memo, and that reads better as straight-line code with early returns. The calloc comment and the comment about the allocation-failure fallback move into the helper unchanged. The edge cases stay the same: len equal to kTextSize still bypasses the memo, and a failed allocation leaves signs_memo null, so it is retried on the next token. Existing tests should cover this. A useful check is that long tokens and memo-backed tokens still translate identically.